Several places in the store and control-plane code each keep their own mutex-guarded set to warn only once per process about unreadable rows or tables. This logic is duplicated and slightly inconsistent. The same once-per-key reporting should come from one shared, thread-safe helper, with unchanged behaviour for callers.

In payload_crypto, warn_unreadable_once takes a file-level mutex and tries to insert the table name into a static set. It returns true only on the first insert. reset_unreadable_warnings_for_testing clears that set under the same lock. The two report_unreadable_row functions, in the store and in row_cache, repeat the same pattern with their own static mutex and a set of (Table, key) pairs. I want a single util::ReportOnce that owns the lock and the set. It needs first_time(key) with the emplace semantics and forget_all() for the test reset. Then warn_unreadable_once becomes a one-liner, and the mutex includes can go.

The two report_unreadable_row callers key on a pair. I'll flatten that to the table name, a space, then the key. This assumes no table name contains a space, which I should note at the call site. A test should pin down that first_time returns true once and false after that for the same key. It should also check that forget_all makes the key report again.